The timeline tests, like the other test files in the suite, have grown wordy and carry more than they need to. The header and the camera test's comment explain things at length that the test names and code already say. One test checks a corner the show never reaches: a sprite appearing from light slot 0, which the show never sets. That test also changes shared light and scene state and has to undo part of it by hand. I want the file shorter and easier to read, keeping only tests of what the timeline actually does.

The header explains the whole setup: frames 1 to 2873, rendered frames and catch-up steps in two of three, and what is recorded after each call. The camera test's comment repeats that its poses come from the camera table and spells out "not one early or late". I can say both in one or two lines each. The facts themselves stay: the title's move ends at 99 and holds, the cut lands on 1440, the last move stops at 2799, and catch-up steps leave the camera alone. The assertions do not change, only the words.

SecondTitleSpriteOnlyFromALightInSlot0 is the test I want to drop. It calls SetLightCount(10) and SetPointLight on slot 0, then ClearScene and DemoTimeline(150, 0), and checks trx.wvcount and the first sprite entry. Its own comment says the show never sets slot 0, so it checks a path the demo never takes. It also writes shared globals. It resets lightTable[0] at the end but never puts back the light count, so it probably leaves state for whatever runs after it. The other option is to keep it and restore everything properly. I would rather remove it, since it pins an internal detail and not timeline behaviour. The other test files are being trimmed the same way.

After the removal, the remaining timeline tests must not rely on the light count or slot 0 that this test set. That needs a look, because At() probably records runs made before this test could have run. What should still be pinned down is already covered: lightning counting only rendered frames, the camera's holds and cut on its exact frame, and angles and the hero's walk matching in catch-up steps. The suite should pass unchanged in any test order.